In the surveillance tile view, every camera frame is first decoded into a picture-sized scratch image and then scaled into the tile in a second pass. With many tiles streaming, this wastes memory and time. Tiles whose frame is not tested for black should draw a frame without a whole-picture decode buffer, and the pixels must stay the same as today.

Today JpegDecoder has decode, decodeInto and decodeFor, all through the TurboJPEG handle, and each produces a whole QImage at the chosen DCT scale. processFrame decodes into m_frameBuffer or a TScratchImage, then showFrame runs scaleNearest from that image into the tile. For a tile this is a full-size intermediate buffer plus a second pass over it. The black test needs the whole decoded picture, so I keep the old path when blackTest holds. Otherwise a tile decodes the JPEG a band of rows at a time and feeds each row to a row-wise scaler (TRowScaler), which writes straight into the tile picture.

TurboJPEG's simple API gives no rows, so I add a libjpeg decompressor, made on first use and kept in a unique_ptr to an opaque Rows struct. That way jpeglib.h stays out of the header. It is set up as TurboJPEG sets itself up: fast DCT, no fancy upsampling, BGRX output, so the pixels match decode(). Errors longjmp back, so nothing with a destructor may live between setjmp and the jump. The error is reported through lastError, and rows already handed on stay drawn. Warnings are ignored. A truncated stream only raises a warning, which is ignored, and is still read to its last row. showFrame now takes a nullable picture or the JPEG, and a decode failure throws. A test should check that decodeRows, fed to a buffer, equals decode() at every scale, and that the handling of corrupt input matches.